Opening a file or seeking in the player takes noticeably longer than it should to show the first picture, and pressing Play on a paused player can lag too. The paused player thread only notices a new state after its idle sleep runs out, and while the queue fills it sleeps between every packet. A seek requested just before Play can also get thrown away. Open, Seek and Play should take effect at once, with the first picture appearing as soon as it is decoded, without starving the UI calls that need the player lock.

Today ThreadProc, when the state is neither kPlaying nor kStep, sleeps 10 ms and then clears m_pendingSeek. Open, SeekTo and Play just store the new state, so the thread can sit out the rest of that 10 ms before acting. Clearing m_pendingSeek after the sleep is wrong when a Play arrived in the meantime: that seek should survive. On the playing side every pass ends with SleepMs(1), and during preroll PlayLoop returns at each packet, so filling the queue pays a millisecond per packet before the first picture.

I want the paused wait to be a wait_for on a condition variable with the same 10 ms bound, woken by a Resume helper that Open, SeekTo and Play call. Resume stores the state while holding the wait mutex, so the state cannot change between the predicate check and the wait and the wakeup is never lost. Pause can stay a plain store; the waiter only waits for playing or step, and a pause simply lets it time out. Only a timed-out wait clears m_pendingSeek. For the filling case I read m_preroll under m_lock after PlayLoop and skip the sleep while it is set. I can't drop it outright: the pass returns per packet precisely to let UI calls take the lock, and without any sleep a waiting caller might not get in when no key frame comes for a long time. So I sleep every kFillingPassesPerSleep-th filling pass, counted in a player-thread-only member. The ended path no longer sleeps before raising the media end.

The benchmark should report Open to the first picture, so the window needs a FirstDraw accessor, and its end wait should use a condition variable instead of a 1 ms poll, which would otherwise blur the timing. More rounds help with the noisy machine.